When a recording is analyzed into a pattern, any step that is loud enough to count as gated but has no measurable pitch turns into a rest. That happens with a click, a step with only a single crossing, or a buffer that has no sample rate. Because of this the imported pattern loses notes that were plainly played. Such a step should stay a gated note. It should keep the pitch of the last step that was measured, or fall back to the pattern's base C when no earlier step had a pitch.

Right now audioAnalyze works out the gate from energy, then adds up zero-crossing periods to get a sum and a count. If a gated step ends up with a count of zero, a sum that is not above zero, or a rate that is not above zero, the code clears gate, so the step is written as a rest. The gate decision was made from energy, so the code is throwing away a step that was really sounding only because the pitch estimate failed. The step's accent and slide information goes with it.

The fix is to keep the step gated and resolve its pitch separately from the gate. I'll keep a lastNote that lasts across the loop over steps. I only update it when a real measurement succeeds, using the same nearest-note rounding as before. An unmeasurable step then reuses it. Holding the previous pitch fits a 303 line better than dropping to some fixed value, because a click in the middle of a phrase is most likely the same note repeated. For the first steps, before any pitch has been measured, I need a default. I'll use 36, which I'm calling kUnmeasuredNote. The sequencer builds its key as the pitch bits plus 36, adjusted by the octave-up and octave-down flags, so 36 corresponds to a plain C with no octave switch. I still need to check how notes[] is turned into the stored pitch and octave flags, to be sure 36 really maps onto that neutral step.

Tests should cover four things. First, a click on the first step gives note 36 with the gate set. Second, a click after a measured note repeats that note. Third, a step measured after a click updates lastNote. Fourth, a buffer with rate zero now gives gated steps instead of rests. The existing checks that in-tune notes are not rounded a semitone low should keep passing.